When the looper answers a status request very quickly, its reply can be handled before the poll cycle has counted that request. The reset the reply performs is then undone, and the link can wrongly look unresponsive. The counter has to reflect the request before any answer can arrive.

Right now, MidiPollCycle sends msg::statusRequest() through link_.sendMessage and only afterwards bumps link_.pollTries. That happens in both places: the search step, which adds 2, and pollOnce, which adds 1. If the looper replies right away, the reply handler probably resets pollTries on another thread before the fetch_add runs. The increment then lands on top of that reset and cancels it, so the tries count climbs even though the device answered. I'll reorder each site so the fetch_add happens before sendMessage. The value added stays the same. With this order, any reply is guaranteed to see the request already counted.

I could make the response handler tolerate the race instead, but counting before sending is simpler and keeps the invariant in one place. I'll put a comment at the search site explaining the order. The reply handler's reset logic still needs a check to confirm it zeroes pollTries. A test should use a fake link that answers synchronously inside sendMessage and assert that pollTries is back at its reset value afterwards.